Parsing a long run of references that keep continuing items, such as "同法第五条第一項第一号イ、ロ（１）、" repeated hundreds of times in one line, gets slower the longer the line is. Each continuation check counts the characters of the whole line again, so the total work grows with the square of the line's length. The check should cost about the same at every item however long the line is, and the tokens and links it produces must stay exactly as they are now. That includes every item of a long chain being recognised with the right position keys and lengths.

Right now `item_continuation_token` first decides whether the reference token may be continued by an item (`fits`). It then calls `halvren::char_count(text)` to reject a `p` past the end, and runs `halvren::match_item_markers` over the whole block text from character position `p`. The comment there already says the count costs the text's length. In a chain of a few hundred items in one line that cost is paid once per item, so the parse becomes quadratic. The matcher, given a character position into the full text, probably also has to walk forward to find `p` again.

The callers often already hold a table that maps character positions to byte offsets. It has one more entry than there are characters, so its last index is the character count. With it I can test `p` against `offsets->size() - 1` and cut a slice of the text starting at byte `(*offsets)[p]`, then match from position 0 inside that slice. Item markers read forward only a little: four levels, each at most a bracket, a glyph of 15 characters and a closing. A fixed window of 256 characters, clamped to the end of the line with `std::min(n, p + 256)`, therefore matches exactly as the rest of the line would. I could cache the character count per block instead, but that would still leave the matcher locating `p` inside a long string.

The offsets are only valid when the block is UTF-8. So the caller in `extend_pos_key_token` passes `&offsets` only when `parser.block_is_utf8` and otherwise passes null. Without a table, or with an empty one, the code keeps the old whole-text path with `char_count`, so nothing changes there. The parse loop that calls this function elsewhere passes `build_state.offsets`. Both call sites and the existing tests need the new parameter. The offsets the tests pass should be checked against the same convention of char count plus one.

For tests, the recogniser test should compare the token read through offsets with the one read from the whole text and expect them to be equal. The test where no continuation is found should also pass offsets. A parse test should build a line of 200 repetitions and check all 401 links. The items alternate between イ (length 12) and ロ（１） (length 4), and each needs the expected `poskey_from` and `hou_cd`, so every item of the long chain is pinned to read the same.